If the daily maintenance pass is killed during its conference walk and started again the same day, the walk runs again from the beginning. Messages it already handled then move a second step in one day: one that was just marked "D" gets removed, and a read one that just reached -1 gets marked "D". Counts and pointers can drift as well. A killed pass that is run again should leave the base exactly as an uninterrupted pass would. The free list must never list text that a live message still uses. Bases made by earlier versions must keep working.

Today `DailyPass` reads the base state and, when `PASSDAY` is not today, runs `ConferenceWalk()`. After the walk it sets `PASSDAY`, `AGEDCNUM` and `AGEDMNUM`, writes the state and commits. Only after that does it call `SetProgress`, so only the ageing notes its place at each checkpoint. The walk still commits at checkpoints of its own, every `changesPerCheckpoint` changes. A kill in the middle therefore leaves part of the walk committed, with no note of where it stopped. The rerun sees `PASSDAY` unchanged and walks everything again. The existing test only kills during the ageing (`report.aged > 0`), which is why this has gone unnoticed.

Making the walk safe to repeat is not possible, because its steps chain: -1 becomes "D", and "D" becomes removed. The other option, committing the whole walk as one piece, would defeat the checkpoints that keep the work bounded. So the walk has to record its place the same way the ageing does. I will install the progress writer before the walk, so every checkpoint commits the changes made so far together with the last message walked. The note needs new columns in the state record: WALKDAY, WALKTYPE, WALKCNUM and WALKMNUM, added after the existing four. On a rerun the walk resumes after that message. The comment in `Commit()` also needs updating: writing the progress closes a cursor, which commits, so it is part of the commit.

Older bases store a state table with only four columns. `ReadBaseState` should match the file's columns by name and leave any missing ones blank, so such a record reads unchanged. `WriteBaseState` should add the missing columns before it writes, which probably needs an add-columns operation in the table store along with its own test. An old base with the ageing under way has a blank walk note. It must go on with the ageing after its recorded message and not walk again.

For the free list, freed text is listed only after the tables commit, so a crash cannot bring back a record whose text has already been handed out. To test the moment just before that commit, I need a before-checkpoint hook next to the after-checkpoint one. A kill there rolls back the removals, and their texts must not be listed. A kill after the commit but before the list is written loses that space, which is acceptable. What must never happen is space listed twice, or listed while still under live text.

The test builds a base with several conferences, each using its own message-number range so that no two texts overlap. Each conference holds messages at every step of the walk plus new messages for the ageing, along with pointers in personal mail. It runs one uninterrupted pass to get the reference contents and the freed extents. Then, for a set of kill points, it rebuilds the base and runs the pass in a forked child. The kill points are several checkpoints of the walk, including the end of the first conference and the walk's last checkpoint, a few checkpoints of the ageing, and points just before a commit. The child raises SIGKILL at the chosen checkpoint. Checkpoints before the daily part belong to the first pass and are not counted.

After the kill, and again after the rerun, no listed extent may overlap a message text. Messages, conference counts, pointers and VERSION must all equal the reference. Every listed extent must be a freed text and appear only once. A third run must leave messages, conferences and the free list unchanged. A separate test writes a four-column record, either blank or with the ageing under way, reads it back unchanged, runs the pass, and checks the messages, the full column set afterwards, and that the state returns to blank except TEXTSIZE.